The swapped-FIFO tests for the CSV, DBC, trace and Open_Regular_File readers run only a few thousand tries. That is too few for the race to show up reliably, so a reader that checks a name and then opens it could pass unnoticed. The tests should catch that kind of regression nearly every run.

Blocks_On_Swapped_Fifo runs `read` `tries` times. Meanwhile another thread keeps replacing `path` by a regular file or a FIFO, each through a single rename. A check-then-open reader only blocks when the swap lands between its check and its open, which happens "now and then". The callers pass 3000 (CSV, DBC) or 2000 (trace, Open_Regular_File). At those counts a faulty reader probably escapes often enough that the test gives weak protection.

I am not changing how the helper works. Raising the counts at least tenfold is the simplest lever: 30000 for CSV, DBC and Open_Regular_File, and 20000 for Trace_Timeline, whose read builds a whole timeline and is probably heavier. I am extending the helper's comment to say that tens of thousands of tries nearly always hit the FIFO, so later callers pick a fitting count. The assertions stay EXPECT_FALSE. While editing, I am rewrapping these calls, the helper's signature and a few long lines elsewhere to the project's column limit.